The sheet grid currently looks like a plain default Qt table. Its cells, selection and headers give no spreadsheet-style visual cues. The sheet view should draw with the custom spreadsheet appearance the app intends, so the grid reads and feels like a real sheet when browsing large workbooks.

SheetView builds a table view over a StringGrid-backed model. It sets the object name to "StringGrid", attaches model_, turns off word wrap, and fixes the vertical header sizes so a million rows scroll smoothly. Nothing customises how cells or headers are painted, so the grid shows whatever Qt's default delegate and style produce. The drawing behaviour belongs in its own unit next to grid_model and cell_editor_widget. I want one call that takes the view and installs whatever delegate or styling it needs. That keeps the SheetView constructor short and lets other views reuse the helper.

I install it right after setModel. A delegate or selection-model-dependent hook probably needs the model to be in place first. I keep it before the header setup so that the fixed row sizing still applies. Painting has to stay cheap, because uniform rows exist for performance. A test should build a SheetView and check that the view has the custom drawing in place after construction, for example that a non-default item delegate is set. It should also check that row resize mode is still Fixed.